A found battle records its level name but not the link that started it. We want each battle to keep that link exactly as it appeared in the chat line, query and original case included, so reports can point back to the level file.

Today LevelNameOf pulls only the bare level name out of a line. It locates the ".lev" extension with FindLevExtension, then walks back to the "/" or blank before it. Everything else in the URL is dropped, so the battle finder has nothing to store as a link. The fix is a sibling function that starts from the same extension position but widens to the whole white-space separated word around it. That keeps a prefix like "http://x/a/" and a suffix like "?dl=1". Reusing FindLevExtension means the first ".lev" in any case wins, the same as for the name. I use IsSpaceByte rather than only ' ' so that tabs and a trailing "\r" are excluded.

The finder has to store the link alongside SetLevel when a battle starts, and copy it into FoundBattle. Later mirrors and announcements then leave it unchanged. The unit test pins down several cases. With two links in one line, only the first is taken. A link that is the whole line comes back whole. Tab and CR delimiters are handled. A line with no ".lev" gives an empty string.